When an attached driver's session fails with code 300, the attach does not fall back the way it does for a dead first alternative. That driver should be given up, meaning detached and freed, and the next alternative in the chain should serve the cursor. When no alternative is left, the driver should be detached and the failure kept as ZE_ILLEGAL_STATE, just as the 500 and 600 refusals are today.

The end-to-end tests already cover two paths. A dead first alternative falls back to the second. Refusal codes 500 and 600 detach the driver and keep a specific error (ZE_SQL_PROTOCOL, or ZE_TSS_MODE with its TssMode configuration message). A session that fails with 300 probably reaches neither path, so the failing driver may stay attached and the chain stops instead of moving on. I want 300 handled like the other refusals. When it happens partway through a chain, the driver is detached and freed and the next alternative takes over. When it is the final outcome, the driver is detached and zdb_errno reports ZE_ILLEGAL_STATE. I still need to find where the attach code maps session results to refusal handling and add 300 there, without disturbing the existing 500 and 600 mappings.

Tests should pin both sides. For the fallback, Chain(Open("exdep010"), 400) must return a non-null cursor whose server is "msqlite". zdb_get_nr_drivers() must be 1, which proves the failed driver was really released and not leaked. For the refusal, I add a Refusal{300, ZE_ILLEGAL_STATE, nullptr, nullptr} case to the AttachRefusal suite. It has no configuration section or message, unlike the 600 case, so the same parameterized test checks the detach and the kept error.